Each test in JsonPreferencesStoreTest is meant to start from a clean slate, but all of them share one temporary directory. Before each test, init() only deletes the preferences file and its ".corrupt" copy, so anything else a test leaves behind can still reach the next one. Every test should get its own fresh directory, so that no leftovers can make the tests depend on each other.

The fixture holds a single QTemporaryDir for the whole test object. init() tries to reset it by removing path() and path() + ".corrupt". That covers only the two files the cleanup knows about. aFailedWriteIsReportedAndKeptInMemory, for example, creates a plain file named "blocker" at the top of the directory, and nothing removes it. The created config directories also stay between tests. Every new artifact a test adds would need another line in init(), which is easy to forget.

Instead, I'll make dir_ a std::optional<QTemporaryDir> and have init() call emplace(). Each test then gets a brand-new directory, and the previous one is removed recursively when it is replaced. The test class has no cleanup() slot to reset dir_ after each test, so the last directory probably remains until the test object is destroyed, which is fine. path() and the blocker test now go through dir_->. The data-driven tests still run init() once per row, so every row also starts clean. While I'm here, I'll shorten the key in the truncated JSON row to "c". It is only a truncated fragment, so the key name should not matter, since the file is unreadable either way. The existing assertions stay as they are. What they must pin down is that each test sees only the files it wrote itself, so nothing depends on the order the tests run in.